The program's options sheet has no place to configure a proxy. Users behind a proxy cannot tell the program how to reach servers, even though connections can now be routed through one. Add a Proxy tab to the program-wide Options sheet. It should let users keep the environment's proxy or enter a proxy manually: kind, host, port, user and password. The values should take effect only when the sheet is closed with OK. The per-site advanced options should stay as they are.

The sheet header declares General, Toggles, Transfer and Passwords pages. In Program mode it builds all four, and in PerSite mode it builds only General and Toggles, with the other page pointers left null. The comments still describe three pages. I want a Proxy page that follows the Passwords and Transfer pattern. That means a forward-declared ProxyPage, an m_proxy member that defaults to nullptr, and a proxyPage() accessor whose null in per-site mode matches transferPage() and passwordsPage(). I'll fix the header comments to say four pages. A null default means each fill, applyTo, fillControls, exec and readPage call in the implementation has to guard on m_proxy. exec must snapshot the proxy values and restore them on Cancel, the way it does for transfer.

Tests should check the following. The program sheet now has five tabs, and tab 4 is labelled "Proxy". The host box starts disabled because environment mode is the default. Choosing Manual with a SOCKS5 kind, a host with surrounding spaces, port 1081, a user and a password should, after OK, store trimmed values in settings.proxy. Per-site mode should still build no proxy page.